In the browser help dialog, the screenshots are scaled to a fixed width and take up too much room. Two pictures with their captions do not fit beside the text with the OK button below inside the window's fixed height, so the layout is cramped or cut off. The pictures and captions should fit.

Today `screenshot` scales each pixmap with `scaledToWidth(380, ...)`. The height then follows from the picture's aspect ratio and has no upper bound. Two of these stacked in the column, plus their captions and the OK button, can overflow the window's fixed height. The caption label also does not wrap, so a long caption widens the column. I want one bounding size, kept as a single constant next to the helper with a comment on why it is that size. I scale into it with `Qt::KeepAspectRatio`, so a tall picture is limited by height and a wide one by width, and neither is distorted. I give the image label a fixed size policy so the layout cannot stretch its frame around the pixmap. I turn on word wrap for the caption.

One odd case: a pixmap that fails to load is null, and scaling it gives an empty label. A test should check that each picture is within the bounding size and that the dialog's contents fit its height.